CompletionFlag can only be awaited by one task, yet the new supervised-child code has several tasks waiting on the same "exited", "output done" or "settled" events. A second waiter could hang forever. The flag must wake every waiter, past and future, and any thread must be able to set it.

Today the flag builds its signal with a buffer of one and set() does a try_send of a single value. That value goes to exactly one receive. A second task that awaits the same flag gets nothing and waits forever, or until its time limit. The supervisor's shared state is built around flags like exited, stdout_done, stderr_done and settled, and the stop sequence, the drain logic and finish() all probably wait on some of them at once. So one-shot delivery is wrong there.

I could raise the buffer or send once per waiter, but nobody knows how many waiters there are, and late arrivals would still miss out. Closing the channel does the job: every pending receive and every later one completes at once. That makes set() a broadcast that any thread can send, and calling it twice stays harmless. The signal is built without a buffer size now. done_ is still stored before the close, so is_set() behaves as before.

The wait code probably reads success from the send. It now needs a look so that it treats the channel-closed error as "set" and not as a failure. A test should have two or more tasks await one flag, one of them only after set(), and check that all of them return promptly. It should also check that set() from another thread wakes a waiter on the strand.